The event stream screen's table data source holds its presenter by value, and that presenter keeps a reference back to the screen. The same presenter is also wanted for other screens, such as the progress note. A table data source should be able to own a presenter it shares with others. The cells must fill exactly as they do with a value presenter, and the presenter must be released when the list that owns it goes away, so the screen and its presenter don't outlive each other.

Today TableViewDataSource takes its presenter by value, and the TableViewPresenter concept checks that it has what the table needs. EventStreamViewController builds an EventStreamPresenter with a weak pointer to itself and moves it into the data source. showProgressNote builds another one, with an empty weak pointer. I want the data source to hold a shared presenter through a wrapper, SharedPresenter, that still satisfies the concept. Then the list owns the presenter, and the presenter holds the screen only weakly. An EventStreamPresenter::make factory hands out a shared instance. I'd rather add this adapter than change the concept to accept raw shared_ptr. Wrapping keeps the data source generic and leaves the value-held path as it is.

The test should pin down a few things. SharedPresenter<NotePresenter> satisfies the concept. The wrapper gives back the same object through weak() and through ->. A cell built through it is recorded on the shared NotePresenter, with the right cell and note id. Dropping the data source is the only thing that releases the presenter, so the weak_ptr expires. The screen's test harness probably needs a real main store and date provider once the cells read them.